The sample report is always written with the built-in Persian captions: title, header captions, series table, section headings, the exact-estimate captions and the chart heading. This holds even when the program runs in another language. Its layout is also always treated as right-to-left. A lab using an English or other left-to-right translation gets a PDF that mixes languages and reads in the wrong direction. I want every fixed caption in the report to follow the active translation. I also want the report's reading direction to follow the translation, so that a left-to-right language produces a left-to-right report. Persian should stay exactly as it is today.

Right now ComposeSampleReport copies the text constants straight into the SampleReport. The title, the sample, analyst and date captions, the series heading and its four column names, the grid, exact and Thomas section headings, and the eight exact-figure captions from kExactPer100Ml through kRarityCaption all go in as they are, and so does the chart heading. Several of these, such as kExactHeading and kMethodCaption, are plain char arrays. Whatever array is assigned is exactly what ends up in the PDF. There is no point where a translation can step in, so the report always comes out in the source Persian.

The fix has two halves. First, the caption constants become Text values wrapped in QT_TRANSLATE_NOOP under the "tubewise::text" context, like the save-error prompts already are. That lets the translation tools collect them. Second, the composer has to ask for the translation wherever it places a caption, which means wrapping each one in text::Tr. I translate while composing rather than in the PDF renderer. SampleReport is just strings, and a renderer that receives finished text does not need to know which string is a caption and which is a measured value. Values such as header.sample, the exact.* figures, the refusal and warning texts, and the headings from ComposeResultTexts are already composed strings. I leave those alone, apart from the Trimmed calls that are already there.

Direction is the harder part. I could guess it from the locale or from the script of the translated title, but both are fragile. I prefer to let the translator decide explicitly. I add a translatable direction marker, and the report is left-to-right only when Tr of that marker is exactly "LTR". Everything else counts as right-to-left, including a missing translation, which falls back to the source text. Persian therefore stays right-to-left with no extra work. The comparison is exact and case-sensitive, so a translator who writes "ltr" will still get right-to-left. The translator comment for the marker has to say this clearly. The result goes into a new rightToLeft field on SampleReport, which the PDF renderer will need to honour for alignment and cell order. That part still needs a look.

Other places break once these constants stop being char arrays. The statistics window spec passes kMethodJarvis, kExactHeading, kSampleCaption and similar constants as initial captions and combo items. Those call sites need .source, which keeps the designer-time text in the source language. The report PDF test builds a list of const char* captions, so it needs .source as well. It should probably also be checked that the sample and analyst text boxes align right in that window, so they match the right-to-left captions.

The kLevelSuffix constant stays a char array because " %" needs no translation. kMethodJarvis and kMethodLikelihoodRatio become Text. Wherever the method name is chosen for exact.method, it probably needs Tr too, or the method line would mix languages. That is outside this function and still needs checking.

For tests, the existing PDF test already shows the ordering: with no translator installed, each caption's source text has to appear in reading order. I also want a test that composes a report with no translator and checks that rightToLeft is true and the captions equal their sources. A second test would install a small translator that maps the direction marker to "LTR" and one or two captions to other text, then check that rightToLeft becomes false and that the translated captions land in the title, the section headings and the exact-figure lines.